Pasting a band table into the level entry goes wrong in two ways. A table saved as UTF-16, which some Windows editors produce, is refused as if it held NUL bytes. A row of band frequencies over a row of levels can be misread as frequency/level pairs when a level happens to equal or sit near a band frequency (80, 100, 63…), or when it is two frequencies under a "Hz" label. Such tables should read as the user means them. A mismatched or second level row should give a clear refusal.

The reader refuses any text holding NUL bytes, so a UTF-16 table, with or without a byte-order mark, is rejected outright. TextOfBytes turns such bytes into the text they hold, and the data-file reader is to go through it as well. I want the tabular reader to do the same, so that only binary text, or UTF-16 that really holds U+0000, is still refused. The documented refusal list has to say this, and the accepted forms have to mention UTF-16.

The layout problem comes from deciding orientation by looking at the rows. When the first row is frequencies and the levels under it are 63, 100 or 80, both rows look like pairs. The first row should decide instead. If it holds three or more band frequencies, it is a row of frequencies whatever lies beneath. With only two, a row like "1000;80" stays ambiguous against pairs, so I count two as a row only when a "Hz" or "kHz" cell comes before the first number. To know that, ReadRow has to record it per row. It should set the flag only when the unit comes before any non-empty cell, so that a "kHz" merged into "1 kHz" later in the row does not count. Once a row of frequencies is fixed, the reading must be strict. Exactly one row of as many levels is allowed. A count that does not match gets "N levels for M frequencies". A further row gets "a second row of levels" on its own line.

Tests should cover both orientations of the two-frequency case ("Hz;1000;2000" over "dB;80;75", and "1000;80" over "2000;75" as pairs), and UTF-16 in both byte orders, with and without a mark, including non-ASCII header letters. They should also sweep first levels equal to or near every band frequency, in octave and third sets, and check that the result stays labelled and in row order. Finally they should check both new refusals along with their line numbers.